The simulation settings are lost between runs: nothing is read at start-up, closing the main window saves nothing, and the speed-bar button meant to open the simulation settings dialog does nothing. The last settings should be read from KALVIR.log in the current folder at start-up and written back on close. If a field does not hold a number, the close should be refused with the conversion error, leaving the old file unchanged.

Today the TMainForm constructor builds the menus and speed bar and places the frame on the work area, but it never reads any settings. FormClose and Button5Click are empty. The process-wide pointers live in Forms.h, which knows nothing of the simulation dialog or its state. I need one place for the shared state: a SimulationState, the existing MainForm and Version pointers, and an IMG pointer for the settings dialog. Process.h takes that role in the form, in main and in the test fixture. main creates IMG with Simulation after the image dialogs and before the frame is shown. Because the frame is built before IMG exists, the constructor cannot put the file into the dialog. It hands the file contents to Simulation instead, and the dialog probably offers them until the first star field. Button5Click then only needs to call IMG->Open().

On close, FormClose writes the dialog's field texts and Simulation.BinningFactor. I let the conversion error escape from the write rather than catching it. That abandons the close, so the frame stays visible, the error prompt shows, and the old file must not have been touched before the texts are checked. Open document windows should not block the close.

Tests run in a temporary folder with the state reset. They should pin down several things. A plain close writes the default lines with CRLF endings, 52 bytes, and asks no questions. Exit in the File menu behaves like the close box. A field holding "abc" produces exactly one error with its message text and leaves the earlier file byte-for-byte unchanged, and after the field is corrected the next close writes the file.